Several checks in the day view test file are hard to read. Each one crams a lookup, a call and a comparison onto a single very long line, and the same child widget is often looked up two or three times in one statement. One assertion also checks two radio buttons at once, so a failure does not say which of them is wrong. I want these tests tidied so that each line is short and says one thing, and so that a failing check points at the exact widget. The tests must still check exactly what they check today, with no change in behaviour.

The file has a few small helpers and test slots that work through `Find<T>(form, name)`. In several places that call is repeated inside a single expression. `ClickDay` calls `Find<TCalenPnl>(form, "cal")` three times: once to get the first cell, once as the click target and once for `CellRect`. The `limien` tooltip check calls `Find<QLabel>(*form, "limien")` twice on one very long line. The loop over the three secondary grids builds an initializer list of three `Find` results inside the for header. `ShowsAllOfItsText` splits a `QFontMetrics(...).boundingRect(...)` chain across two lines in a way that is hard to follow. The sibling test file has the same habit with `InfoPanel`, which is looked up again on every loop pass.

None of this is a bug. The cost is readability and diagnosis. The combined `QVERIFY(!RadioDate->isChecked() && !RadioYearly->isChecked())` reports only that the whole expression was false, so a failure does not tell me which button was checked. Splitting it into two `QVERIFY` calls gives one failure line per button with its own expression text, and the condition checked is the same.

My approach is to look each widget up once per statement and keep it in a local: `cal` in `ClickDay`, `limien` in the layout test, `infoPanel` in the other file. In the grid loop I iterate over the names "calb", "calf", "calff" and look each one up inside the body. That keeps the for header short, and because I only read `Year()` and `Month()`, the pointer can be `const auto*`. The output string is built in the same order, so the comparison against `expected` does not change. For `ShowsAllOfItsText` I pull the alignment-plus-word-wrap flags into a named `int` before calling `boundingRect`. I could have written a general helper that wraps `Find` and caches results, but that would add machinery to a test file for little gain, and plain locals are clearer.

There are a few things I have to be careful about. `Find` probably returns the same child on each call, so caching the result should not change any behaviour. I should confirm it has no side effects, such as failing the test when the widget is missing, that would now happen at a different point; hoisting a lookup above its first use could change the order of failures. In `ClickDay` the first `Find` already comes first, so the order there stays the same. In the `limien` test the local is taken after the earlier `limien` checks, so nothing moves earlier. The `slonce` tooltip literal just gets reflowed. I must not alter the text, including the "\n" joins between the adjacent string pieces. In `ShowsAllOfItsText` the flags value must stay `int(alignment) | Qt::TextWordWrap`, exactly as before.

Nothing outside the test files needs to change. The sibling test gets the same treatment for `InfoPanel`, and its loop condition stays `right() < width() - 1`.

For verification, the whole suite should pass with the same results as before, since every assertion keeps its meaning. The one visible difference should be in failure output: if either radio button is wrongly checked, the report now names that button's own `QVERIFY`. I will read through each rewritten check side by side with the old one to confirm that the operands, comparison operators and literal strings are unchanged.